When the tool is interrupted or terminated, temporary files can still be left in the target folder: the files libzip writes beside our own temporary are not removed, only a few pending files are tracked at once, and a run killed outright leaves everything behind. Stops by SIGINT, SIGTERM or SIGHUP should remove every pending temporary and its libzip companions, then exit with 128 + the signal number. Leftovers from earlier killed runs should be cleared the next time output is written to that folder.

Today a registered temporary goes into one of four fixed slots of 4096 bytes, because a signal handler may only touch static storage. Registration returns -1 when the slots are full or the path is too long, and `TemporaryOutput` keeps that `slot_`. Such a file is simply never cleaned. The handler also cannot list a folder safely, so it cannot find libzip's ".NAME.zpk-PID-XXXXXX.YYYYYY" companions. Rather than stretch the slot table, I'll block the stop signals and hand them to a watcher thread that waits in `sigwait`. That thread can take a mutex over a `std::set` of paths, read the folder to remove companions, and then `_exit(128 + signal)`. The mask has to be in place before any other thread starts, or a thread could receive the signal itself, so the header comment must say so. `slot_` goes away because registration now works by path.

SIGKILL can't be caught, so `Create` first sweeps the folder. A name matching the pattern carries its writer's pid, and the file is stale when `kill(pid, 0)` fails with something other than EPERM. A NAME that itself contains ".zpk-" means scanning back through the marks. A reused pid only makes the sweep keep a file, which is the cautious direction. Tests should cover three things: a dead writer's file is swept, a live writer's file stays, and a signal removes the companions and gives 128 + the signal number.